With a margin but no line breaking and no echo, filtering is slower than it should be. Each time a byte is taken apart while the margin lasts, the margin's reach is marked again, so text with many lines and leading spaces costs far more per window than plain copying. I want this mode to run at close to block speed while giving exactly the same output. That includes the case where a code pushes past the limit and ends a line: the next line must get its margin again and drop its leading spaces, for example with `-M76 -C`.

Today `FilterBlockByRules` uses `startLine` both at the start of each 64-byte window and after every byte it takes apart. Outside line breaking, `startLine` falls through to `markMargin`. The comment describes the cost: the reach changes whenever a byte counts for nothing or a code counts 5, so it is marked again after every byte taken apart while the margin lasts. Under line breaking, `takeLineStart` avoids this. The margin-without-breaking path has no such shortcut, so a window with many short indented lines keeps re-marking.

This mode has a simpler structure that I can use. Without breaking, only dropped spaces count, and the margin lasts until `margin` spaces of the line are dropped. So within a window, the spaces to drop depend only on where lines end and where spaces stand, and both are known from the classified bits. Line ends are the CRs and LFs, minus the bytes taken with a preceding CR (`after`). The only thing that can end a line unexpectedly is a code going past the limit. Since the column never passes the margin here, that can only happen when `margin + 5 > limit`.

So I'll compute the dropped spaces for every line of the window in one go, with a borrow trick. The stops are the remaining spaces plus the line ends. There is one search bit for each line start: `from` for the line under way, provided `column < margin`, and the bit after each line end. Subtracting the search bits from the stops borrows up to the first stop at or after each of them, so `stops & ~(stops - searchFrom)` finds one stop per line at once. Line ends separate the lines, so the borrows don't run into each other. Found spaces are dropped and removed from the stops, and the next search starts just after each one. Found line ends end that line's search. I repeat this up to `margin` times. The line under way gets only `margin - column` rounds, so its search bit is cleared once that count is reached. I considered keeping `markMargin` and just calling it less often, but it still works from the current byte's reach rather than whole lines.

There are some edge cases to watch. When `from` is 64, `LowBits(from) + 1` wraps to 0, so there is no search bit for the line under way. A margin of zero or less gives no rounds, because the loop runs only while `count < margin`. Spaces right after a CR escape the margin, so I pass `spaces & ~after`. A line end's `<< 1` bit can land on the LF after a CR. That LF is neither a stop nor a space, so the borrow simply passes over it. `special` becomes `fixed | dropped`, masked below `from`, so the fixed marks are kept.

Several other things follow. `spaces` has to be classified for this mode too, and the line ends need their own bitmask. `startLine` dispatches to the new marking at compile time. After a byte, it only runs again when a code went through `byRules` and `codesMayEndLines` holds. Byte-table entries can't end a line in this mode, so they don't trigger it. The explanatory comment about reach marking needs rewording to cover all three cases.

For tests, the `-M76 -C` case should continue past the tab with "  a". That pins down the behaviour after a code ends a line: the window has to be marked again, and the next line drops its two spaces, giving "\r\n{009}a". I'll also add an option set with `-M20` alongside `-S` and `-B` to the shared list, so that broader inputs run through this path. Those comparisons probably check it against the slower route.